The same "write every byte, retry on EINTR" loop is copied by hand across several files, including the log flushing to standard error. The copies differ in small ways. We want one shared write behavior everywhere, so partial writes, interruptions and failures are handled consistently and fixes land once.

Today `App::HandleLogMessageAvailable` erases the progress line and then writes `logBuffer` to `STDERR_FILENO` in its own loop. The loop retries on EINTR and gives up on any other error or on a zero-byte write, because once standard error is gone nothing more can be reported. It then clears the buffer. The progress line, the atomic file writer, the append file and the session file each carry a near copy of this loop, and another stderr writer goes through `std::cerr` instead. I am moving all of them onto one helper that takes an fd and a string_view. It returns 0 or the errno, and can optionally report how many bytes went out, which the session file needs to account `mBytes` and drop only the written prefix of its buffer. A shared helper beats keeping the local copies because they already differ: the atomic-file copy has no check for a zero return.

Here I deliberately ignore the return value and keep a comment saying why. The buffer is still cleared on failure, so a dead stderr cannot make log text pile up. I need to make sure the shared helper stops rather than spins when `write` returns 0, as this loop did. A test should check that a long log message reaches stderr in full, and that with stderr closed the handler returns and empties `logBuffer` without hanging.